Several source files no longer match the project's formatting style. Long lines run past the column limit that the rest of the code keeps to. Condition chains and argument lists break in inconsistent places. Trivial switch cases take three lines where one would do. Continuation lines, such as one branch of a ternary, are misaligned by a column. This makes diffs noisy and the code harder to read. I want these files brought into line with the project style, including the binding-parsing and script-snippet code in UniversalControl and the related tests. Behaviour must not change at all.

The parsing and snippet code in UniversalControl works, but it is laid out differently from the rest of the project. In parseBinding, the test for '(' , ')', '[', ']' and '.' breaks after the fourth comparison. The one-statement cases of the switch (case 1 assigning result.item, and the empty default) each spread over several lines. In scriptSnippet, several snippet.formats.append calls pack a brace-initialised pair onto lines that are too long. The "VBScript Clean-up" entry sits on a single long line. None of this is a bug. It is drift from the formatter settings the codebase probably uses elsewhere.

I want to fix this by running the project's formatter over the affected files and not by hand-editing. Hand edits would drift again. The formatter's output is easy to check, because each changed line is pure whitespace or line-break movement. The related files get the same treatment. These are the control-binding code with its matching separator test in parameterNameOf, the script recorder, the Basic and SpiRaw applets, and the UniversalControl test data rows. The goal is one consistent style and no mix of old and new. One effect looks odd: in the test's bindingName_data, the formatter puts each streamed string on its own line, except that the third string, the number and the item share a line. That makes the rows taller, but it is what the tool produces, and I would rather keep the output untouched than fight it with manual exceptions.

I have to be careful that nothing semantic moves. The string literals passed to QStringLiteral must stay byte-identical. That includes the trailing spaces in "Set @%1 = Nothing " and the escaped quotes in the GetObject and run templates, since callers copy these snippets out verbatim. The order of the .arg() calls and of the formats entries must also stay the same. So must the fall-through from case 2 into case 3 in parseBinding, which a reflow of the switch must not disturb. In ScriptRecorder, realigning the ternary branch only shifts whitespace inside the expression.

For checking, the code should build cleanly and the existing tests should pass unchanged. That covers tst_UniversalControl's bindingName cases: one bit, bit range, three underscores, accessible field and the call forms. Their expected item, field and full values must still match. A whitespace-insensitive comparison of the reformatted files against the current ones should show no token differences. Running the formatter a second time should produce no further changes, which confirms the files are stable under the style.